Other programs have no way to follow the record store's events as they happen. They can only re-run history or report and parse the output. The pool command should offer a machine-readable event stream. A reader should be able to resume after a known event id and keep waiting for new events.

The pool option check validates --need and rejects device options, but it knows nothing of a starting event id. Options carries afterId, defaulting to -1 for "not given", and EventFilter gets an afterId that filterWhere turns into an "e.id > ?" condition. So parsing --after only has to fill o.afterId and reject bad values. I parse the text with toLongLong and refuse it if the conversion fails or the value is negative. That keeps -1 free as the internal "absent" marker while 0 still means every event. The error names the raw text and explains that the value is 0 or a line's id, since the id is what the stream's JSON lines carry.

The check for whether --after belongs to the events subcommand sits in runPool, not here, so this function stays a pure value check. Tests should pin down a few cases: --after 0 is accepted, a later id is accepted, and "abc" and "-1" are rejected with that message. They should also check that --after with a device option still reports the no-device error.